The CAM page still reads like a form-designer leftover. Its handlers and controls have names like Btn_ExportGCodeClick, MavlekOpenGL3D1TabsChanged, FGCodeMemo, VLE_Params, Panel1 and SpeedButton3, and the page's object name is still "Frame3". All of its widgets and working state are public, so tests reach straight into them. I want the page's members and handlers to say what they do, the internals kept out of the public interface, and the tests to find controls the way a user sees them. Behaviour must stay exactly as it is, because the exported G-code is checked against mavlek-cam.

Right now TCamPage's header puts everything in the public section: the operations vector, the counters, tool-library paths, the current operation kind as the string "Fraesen", and about forty widget pointers with names like Panel3, SpeedButton4, Button1 and Btn_EditTabs. The handlers are named after the button that fires them, such as Btn_ShowAllOpsClick and Btn_ToMachineClick, or after the widget that emits the signal, such as MavlekOpenGL3D1TabsChanged. That tells a reader nothing about what each one does, and it lets the tests depend on every detail of the layout. Even the class comment still calls the page a frame.

I'll name each handler after its action. That gives ShowAllOperations, ExportGCode, SendToMachine, ToggleTabEditing and StoreEditedTabs. ShowOperationInViewer becomes ShowOperationInView. The save helpers become StoreDrillingParameters and StoreMillingParameters, so the drilling/milling split in ExportGCode reads plainly. Fields get names that follow the F convention and describe their role: FView for the 3D view, FGCodePreview for the text view, FMillingParameters for the parameter editor, FEditTabsButton, and FGCodeGenerations for the cache counter, which lacked the prefix. I'd rather do this than keep the designer names under private, because the names are the part that hurts. Moving the members out of public probably takes little more work once everything is being touched anyway. The object names passed to the widgets change with them, and the page's own object name becomes one that matches the class.

One spot changes in substance, not just in name. ToggleTabEditing decides whether the user may place tabs by comparing the "Tab mode" cell with the literal "Manual". Since the current kind is also moving from a German string to an operation-kind enum, I want the tab check to go through the word-to-TTabMode parser and compare against TTabMode::Manual. Then the rule lives in one place and does not depend on display spelling. I still need to confirm the parser accepts exactly the words the editor offers, so that "Manual" still maps to Manual and nothing else does.

The logic must otherwise stay the same. UpdateGCodePreview still bounds-checks the index, clears the preview for an out-of-range one, writes the cancellation text when generation is cancelled, and bumps the counter only on a real regeneration. ExportGCode still refuses when the preview is empty or its first line is the placeholder, and still writes every line ending in CR LF through WriteFileAtomically. In ToggleTabEditing, a refusal must still uncheck the button and turn tab edit mode off. Unchecking must switch edit mode off before anything else is looked at.

The constructor, BuildLayout, BuildGrids and ConnectHandlers need the same renames, and so do the rest of the handlers in this file. The header drops its std::function callback for the "real DXF" checkbox, so I'll check whether anything outside still assigns it, and replace that with a signal if it does. The tests are the main consumer. They construct the page as "Frame" and read MavlekOpenGL3D1 directly. They should instead look controls up by object name with findChild and fail loudly when a name is missing, which is why they'll need QAbstractButton, QCheckBox and stdexcept.

The tests should pin down that every control they drive can be found by its new object name. They should also check that the exported programs still match mavlek-cam's output for the same contours, that tab editing is refused unless the tab mode is Manual, and that the generation counter still shows the cache working. If the counter becomes private, the tests need some read-only way to reach it, and I'll have to decide what that is.